Two problems with the ring arcs. First, while the zoom tween shrinks the Earth, a ring whose radii have both gone negative is still drawn, mirrored through the centre and over the band of the ring outside it, and it can still be hovered and clicked there. A ring should disappear as soon as its inner edge reaches the centre. Second, a mouse release acts on whatever was hovered when the frame was drawn, not on where the release happens. A click should land on the arc under the release point, and nowhere else.

Right now `drawArc` works out `r0` from `earthRadiusPx` and derives `inner = r0 + 25` and `outer = r0 + 45`. It hides the ring only when `inner <= 0 && outer >= 0`, which is the case where the band straddles the centre. Once the tween pushes both radii below zero, that check no longer applies. The outline is then built with negative radii, which draws it mirrored through the centre, on top of the band of the next ring out. The hover test goes along with the drawing, so a point in that mirrored band hovers and clicks an arc that should not be there.

The rule should be simpler: show a ring only while its inner radius is above 0. That single condition covers both the straddling case and the mirrored case. I'll put the radius arithmetic in small helpers, `innerRadius`, `outerRadius` and `isRingShownAt`, so the draw path and the hit path cannot disagree about the cutoff. I'll do the same for the angular span with the 1-degree gap and for the outline, so a hit test can rebuild the exact shape that was drawn.

On release, the arcs currently seem to rely on the hover flags set during the last draw. A release that comes from somewhere else then fires the arc that was hovered, and a release over an arc that was not hovered at draw time fires nothing. The release should hit-test at its own coordinates. To do that, `drawArc` has to remember which angles it drew each ring with in this frame; it already stores `drawnFrame[L]`, and I'll keep a per-ring copy of the angles next to it. The release then converts its point into the ring's frame (rings 1 to 5 are turned by -90 degrees) and tests the rebuilt outlines. It only does this for rings drawn in the current frame, for arcs that are actually drawn (in a ring with a selection, only the selected arc), and only when the arcs are not locked. A ring drawn in an earlier frame but not this one should not take the click. The same "act where the release happens" idea is needed in the back button and start screen handlers, and their tests change to use real rects and positions.

The boundary cases need care. `int()` truncates, so inner radius 1 is shown and 0 is not. Ring 0 at a tiny R has both radii negative. Ring 5 needs R above 275 to appear at all.

One existing test, the one about out-of-range requests, calls `drawArc` after earlier steps have changed the state. It probably needs an explicit `update` with the full R so every ring counts as shown; otherwise the assertions about items past the end would pass only because the ring is hidden.

For the tests, a table over ring and R should cover: shown, just shown (inner 1), just hidden (inner 0), straddling, and mirrored, including ring 0 and ring 5. For each arc, the test hovers the middle of the band, which at a negative radius is exactly where a mirrored arc would land. It then checks the count of Triangles records, the hover flag, and the release's stdout line. The rings above must have a selection, and between arcs the selection and `depth` must be reset. A second table should fix the release semantics: an arc under the release fires even if the mouse was elsewhere during the frame; a hovered arc released away fires nothing; releasing on a different arc fires that arc; a ring not drawn this frame fires nothing; and a locked menu fires nothing.